The task executor has grown into a few very long functions. The whole turn of a task in a pass, the whole run with its per-action state and steps, and the whole end-of-run write with its separate failure branches each sit in one function. This makes them hard to read, review and test, and any change to one failure path risks breaking another. The task is to break these into named steps that each do one thing. The observable behaviour has to stay exactly as it is: tree messages, run-log rows, error mails and suspensions.

Right now `executaTarefa` does everything itself. It tells a suspended task inline: it counts the failure, adds a tree node, sets the message, writes a run-log row with the default title, sends the error mail and calls `ExecucaoComFalha`. It then builds the `TExecucaoTarefa` start record field by field, and after that handles a failed claim and the run's end. `InicializaServer` checks the analysis file inline, first whether it exists and then whether `VerificaFormato` can read it. It also keeps loose locals (`aberto`, `anexos`, `falhouSalvarEmail`, `falhouAnexar`, `cuboSemDimensoes`, `anexosArquivados`) that carry state from one action to the next, and it runs each action in a long try block. `concluiExecucao` has one branch for mails the queue refused, one for a refused run-log row and one for an end not written at all, all in the same body.

The cure I want is extraction that keeps behaviour the same. In the header I declare `informaSuspensa`, `reservaFalhou` and `informaFimExecucao` for the steps of a task's turn. I add `formatoInvalido`, which returns the message text, or an empty string when the analysis can run. I add a `TEstadoAcoes` struct that holds the state passed from action to action. `executaAcao` handles one action and is split further into `salvaAcao` (with an `IrPara` callback for the cube views) and `enviaEmailAcao`. `emailsRecusados`, `registroRecusado` and `fimNaoGravado` cover the end-of-run branches. The start record is built in a free function in an anonymous namespace, because it needs no member state. I need `<utility>` for `std::pair`. `emailsRecusados` returns the subject and the joined causes, so the caller can still do `erroAParte.emplace(...)` itself. `registroRecusado` takes `ErroAParte` by reference, since it has to know whether the error mail goes on its own.

I could have put the per-action steps in lambdas inside `InicializaServer`, the way `falha` and `semRepeticoes` already are. But that keeps the function long, and lambdas cannot be declared in the header or documented there. A struct passed by reference is better than a handful of out-parameters. To keep the edit in `InicializaServer` small, I bind references (`anexos`, `anexosArquivados`) to the struct's members, so the code after the loop still reads the same.

Some things have to keep their exact meaning. `formatoInvalido` must keep the two separate messages: "não foi encontrado" shows `PastaFormatos + NomCon` when the resolved path is empty, and "não pôde ser lido" adds the reason. A missing `VerificaFormato` must still mean the file is readable. The "Erro desconhecido." fallback has to move into the action helpers along with the `falha` lambda. The subject of a refused-mail error still has to prefer `m_erroPendente`, then be empty when nothing is pending, then fall back to the first pending message. When there are no pending mails, the refusal is still told once under No. `descartaPendentes` must still run before the causes are joined.

Tests should pin down the current outputs:
- A task with no next run is told suspended, with a log row and an error mail.
- A missing analysis and an unreadable analysis each give their own text.
- The per-action flags carry across actions (one open of a reused format, attachments gathered for the next e-mail).
- A refused queue marks every send failed and yields the right subject.
- A refused log row and an unwritten end are each told and kept as before.